Several GUI tests and benchmark programs each build the same test program by hand: a copied program folder, the recording services, and an App over that folder. Some also point the App at a settings file inside the folder, but this summary window test and a few others do not, so they may read or write the user's real settings. Every test should get the same isolated setup, settings included, from one place.

Right now the summary window test keeps three separate unique_ptrs: a ProgramFolder, a RecordingServices, and an App built from the services and the folder's path. It never sets app.settingsFile. Other tests add that line by hand, and the home window test's Program struct carries a comment saying the settings file exists so the user's real settings are never touched. Because each test copies the setup itself, it drifts, and here the settings step is missing. cleanup() also resets only mApp, so the folder and services stay alive until the next init() replaces them. I want one shared holder that owns folder, services and app in that order, so the folder and services exist before the App is constructed, and that also points settingsFile at a file in the folder.

Simply adding the missing settingsFile line would fix this one file and leave the duplication in place. Instead, in the fixture tests I keep raw pointers named mFolder, mServices and mApp (or references named folder, services and app in the structs and local setups), aimed at the holder's members, so most test bodies stay untouched. The pointers are set in init() and used only until cleanup(), where resetting the single holder drops the app, services and folder together. Callers that pass a database list, as practiceDB, need the holder to forward it to ProgramFolder. The existing tests should still pass, including the checks that services.messages stays empty. I should also confirm that a test run leaves no trace in the real settings.